Small allocations are slower than they should be. Each time a region's record answers a free-list search, it still reads the region's header (for the free byte count and the head pointer) and the head block itself, and each edit to a recorded block still scans the record's offsets to find that block's slot. Those reads touch cache lines the record exists to avoid. I want the record to answer a search, and apply list edits, without reading the region header or the head block, and to find a block's slot directly in the usual case. Allocation results must stay exactly the same.

Today `RecordWalk` takes the record and the size, then reads `record->Region->FreeBytes` to set its budget and `PayloadSize(region->FreeHead)` to decide whether the head can be split. Both reads go to the region's memory, which is probably cold when the record answers. `IsHead` also compares the block against `record->Region->FreeHead`, so every `RecordRemove`, and every `RecordResize` while the record is valid, reads the region header just to rule out the head. `SlotOf` tries `record->Found` first and otherwise scans all the offsets, with SSE2 where it is available. For an edit to a block other than the last one chosen, that is a full scan.

I fix this in three ways. The head is the region's first block, and `FirstBit` is already set on it (`Carve` relies on that bit to always split it). So `IsHead` can test the block's own flags, and the head's address can be computed from the record's base plus `RegionHeaderSize`. The head's payload goes into a new `HeadPayload` field on the record. `RecordStart` sets it, and `RecordResize` updates it when the block is the head. `RecordWalk` takes the free byte count as a parameter, so the caller can pass the copy it already keeps in its chain table. With these three changes the walk reads neither the region header nor the head block. I am not keeping a cached copy of `FreeBytes` in the record as well, because the chain table already holds one and `ChainNoteChange` keeps it current.

For slot lookup, a free block's header has spare room on 64-bit builds. I store the slot there (`RecordSlot`) whenever a slot is filled: in `Rebuild`, in the insert after the head, on a resize and on a move. `SlotOf` tries that hint first, then `Found`, then the scan. A hint is only a guess, so it is checked against `Offset[hint]` and must also be below `Top`. A stale or garbage value then falls through to the old path. 32-bit builds have no room, so there the hint is just `Found` and nothing changes.

`RecordMove` needs care. By the time it runs, `from` may already lie inside the moved block or its neighbour, so its header bytes cannot be trusted. That is why `SlotOf` takes a separate `hinted` block. For a move I read the hint from `to`, which the caller has just written, and the offset match still has to be against `from`. If the hint misses, the scan still finds the slot. In `RecordResize`, the head check now comes before the `Valid` check, so `HeadPayload` stays current even while the record is invalid and the list is being walked. Otherwise a later `Rebuild` would bring back the slots but leave a stale head payload. Removing the head is still ignored.

Callers change as well. `Carve` and `ChainNoteChange` take the record directly instead of looking it up again, and the caller of `RecordWalk` has to supply the free byte count. `RecordMatches`, the consistency check, must now also compare `HeadPayload` with the real head's payload, so any drift shows up.

Tests should check that `RecordMatches` holds after head splits, after resizing the head while the record is invalid followed by a rebuild, and after moves where the old header has already been overwritten. They should also check that a stale `RecordSlot` in a reused block still finds the right slot, or gives up cleanly. Finally, they should confirm that the choices made by a record-answered search match a plain list walk for the same sequence of allocations.